Connecting to a local Unix socket by its path is written out by hand in several places: the single-instance check, the block-request client and a couple of tests. The copies differ. Some reject a path that is too long for the socket address; others truncate it silently with strncpy and go on to connect to a different path. Each copy also handles errors and closes descriptors its own way. I want one shared way to build the address and connect, so every caller rejects an overlong path the same way and behaves the same way when nobody is listening.

In this file a local helper, FillAddress, zeroes a sockaddr_un and sets AF_UNIX. It refuses a path whose size is not smaller than sun_path, and otherwise copies the path together with its terminator. Acquire uses it to bind. AskRunningCopy uses it once before a retry loop. Each pass of that loop creates a socket, tries connect, and closes the descriptor on failure before sleeping 50 ms. The block-request client contains the same address-building code inline. The tests build the address with strncpy, which quietly shortens a path that is too long. So the same few lines live in several places, and they are not all correct.

I plan to move the address builder next to TSocketLines, because that header is already the socket-lines utility and every caller includes it. I will also add a ConnectLocalSocket(path) that returns a connected descriptor, or -1 if the path does not fit, the socket call fails or the connect fails. On a failed connect it closes the socket itself. With that, AskRunningCopy's loop becomes a single connect attempt per pass, and the manual close in the loop goes away.

One difference is that the address is now rebuilt on every retry instead of once. That is cheap. An overlong path now makes the loop wait out the full waitMs and then return false, where before it returned false straight away. That seems acceptable, but I should keep it in mind. Acquire keeps its own socket and bind, and only swaps FillAddress for LocalSocketAddress. The client and the tests should call ConnectLocalSocket, and the socket includes they no longer need can go. The tests should check that the returned descriptor is non-negative. A useful new test is that a path too long for sun_path gives -1 rather than a connection to a truncated path.